Every generated project keeps its login state in the same session variable, so a visitor who logs in to one project is also let into any other password-protected project running in the same web application. Each project should only admit visitors who logged in through its own login page. Separately, the shared library's picture commands should only be taken from a form of this application, not from a link or another site's form.

Right now accessGuard writes a fixed check on Session("accessok") at the top of the library whenever eNameEnablePassword is set. Every project reads and writes that one name, which is why one login carries over to another project. The login page and the per-page guard now take their session name from AccessSessionName in the login page code. That name is "accessok_" followed by a hash of the output file name, the databases, the DSN and the upper-cased user name. The guard here has to use the same call so all three always agree. I won't write a second copy of the name in this file. The string uses %1 twice and fills both from one arg. A side effect is that a session holding only the old "accessok" is no longer admitted, so visitors already logged in have to log in again.

The library section list also needs the request-token block next to eSqlValues and eTextEncoding. That way pages that include the library have the token routine, which the upload and delete code probably relies on. The guard test should expect the lines built from a key that starts with "accessok_". The engine test should show that the old shared name and another project's key are both refused, and only this project's own key is admitted.